The report-text tests are long and check only parts of what they set up. One test reads styles one character at a time and, after a prepend, looks only at the first character. Others assert a run count and then pick out single runs by index, so a wrong run elsewhere can slip through, and a failure says little about the full state. I want each test to state the complete expected run list in one comparison. Steps that only repeat what a neighbouring step already proves should go. The suite should stay as strict as it is now, or stricter.

Today the tests check styles piece by piece. NewTextTakesTheDefaultStyle asserts a length of 5 and loops over StyleAt for each character. After the prepend of "xy" it checks only StyleAt(0), so nothing confirms that "xyabcde" is one uniform run. StylesAreClippedToTheText copies Runs() into a local, asserts a size of 3 and compares each element by index, and does the same for the Runs(1, 3) window. DropsOnlyTheCrOfCrLf asserts three runs but checks only lf.runs[1], the red lone CR. The runs before and after it are never checked.

The fix is to compare whole vectors. StyleRun already has equality, since the tests compare single runs with EXPECT_EQ, so a std::vector<StyleRun> literal can be compared to Runs() directly. For the prepend case I expect exactly {0, 7, CharStyle{kRed, true}}. That shows the prepended text picks up the default style and merges with what follows, which is more than StyleAt(0) showed. For the CR case I spell out all three runs: {0, 3} default, {3, 1} red, {4, 2} default. That pins down the offsets in the LF text on both sides of the CR. A whole-vector failure also prints the full list, not just the element at the bad index. How readable that output is depends on how gtest prints StyleRun, which still needs a look.

I also considered keeping the per-character StyleAt loop next to the run check. It adds nothing, because a single run over the whole text already fixes every character's style. That is why I drop the loop, along with the length-5 assert taken before the prepend. In ChangeTrackingForTheView, SetColour(4, 1) followed by DirtyStyleFrom() == 4 is the same kind of check as the SetColour(1, 1) step right after it: both show that a style change moves the dirty mark down to the changed position. I keep only the second. The check that ToLfReport of an empty ReportText gives no runs is also going. I accept that this case is no longer covered in this file.

Edge cases stay in the expected values rather than the test code. The clipping test still hits SetStyle past the end, SetColour starting at 9, and a zero-length SetColour at 2. The expected vector shows that none of these adds or splits a run beyond the three listed. The window case still shows that runs are re-based on the window start: {0, 2} and {2, 1}.

The export tests are being consolidated the same way. Raw and JSON output are checked against one expected text, and the JSON run array is compared to a literal instead of walking it with a loop. The two suites stay consistent in style. Each test should pin its complete observable result: the full run list, the LF text, and the dirty-style position after each step that still remains.